The client benchmark's scroll and layout measurements do not behave like a real reader. The scroll test fires its steps back to back as fast as the loop can turn, rather than at a display's frame rate. The layout test starts each jump right after the previous one, so leftover work from one jump is charged to the next. Both numbers are skewed. The measurements should pace themselves the way a user and a display do, so the results reflect real cost per frame and per jump.

In ClientBench::scroll the loop keeps stepping contentY toward top() while it is more than half a pixel above it. Each step is timed, and the next one follows immediately. A page scrolls on animation frames, so this loop compresses into bursts what would normally be spread over frames, and it leaves the view no idle time between steps. I want a step every 1/60 s. I'll record beginNs from m_watch, compute each step's due time as beginNs plus k sixtieths of a second, and call idle() for the remaining time. I'll only wait when more than a millisecond remains. A step that is already late runs at once, so a slow step does not push the schedule back or stack up waits. This fixed-schedule approach fits better than sleeping a constant 16 ms after each step, because it models a frame clock rather than a gap. The per-step timing still starts after the wait, so steps keeps measuring only the work.

In ClientBench::layout, each jump's timing currently includes whatever the previous jump left pending: delegates made ahead for the cache buffer, deferred deletes, and script garbage collection. A reader's jumps are far apart. So after recording perJump and the frame time, I'll idle for a new kJumpGapMs of 50 ms before flushing DeferredDelete.

A test should check that scroll still reaches top and that its step count stays the same. It should also check that layoutDelegates is unchanged. idle() presumably spins the event loop; that needs a look so the waits actually process pending work.